Today nothing records the bytes that actually pass over the serial line, so a session with the controller cannot be examined afterwards. Operators want an optional capture file, readable by tshark and Wireshark, holding every byte received and sent with its direction. Requests must appear before their replies.

Inside CSerialPort there are two places where bytes really cross the line. One is WritePending, which hands txBuffer to backend->WriteSome and then learns how many bytes went out through `written`. The other is DeliverReceived, which passes incoming data to OnReceive and then appends it to rxBuffer. Nothing observes either path yet. I'll give the port an optional trafficRecorder pointer and record at these two points. On the send side I record only the `written` bytes, and only when there are more than zero, before the memmove shifts them out of txBuffer. I'm not recording in whatever queues data into txBuffer, because a write can be short or can be cut off by a stop request, and the capture should show what was sent, not what was asked for.

On the receive side I record before OnReceive. As I understand it, OnReceive executes frames and may queue a reply. If I recorded after it, a reply could be logged ahead of the request that caused it. The existing early return for count 0 or a null data pointer also keeps empty records out. A null recorder has to cost nothing. Someone still needs to wire the recorder in from the run's records when --capture is given. Tests should check that only the written prefix of a partial write is recorded, and that a received record comes before the reply it triggers.